The peer-reset test for the connection window covers three orders of reset at once and uses a private stack hook. The orders other than "reset inside the connect" should move to their own test program, using shared loopback helpers. A failed connect or a read that throws should fail a comparison rather than end the test program.

Today the connection window test keeps its own `WaitForHangUp`, which polls for `POLLRDHUP`, and a `TResetStack` subclass whose `BeforePeerName` hook runs between the connect and the read-back of the peer's address. It also drives a data-driven test across three orders of reset. I want to split the other orders into a separate peer-reset test. That new program needs the same pieces: accept a connection, send an optional first frame, abort, and wait until the client's socket shows the hang-up. So I move `WaitForHangUp` into the shared loopback header and add `AcceptThenReset` next to it. This keeps the wait based on what the socket shows, not on timing. `AcceptThenReset` returns false if the accept or the send fails, so a caller can check the result. The hook itself probably moves into `TFailingStack`, which gets `ClearHooks` for cleanup.

`ConnectToListener` currently lets an exception from `OpenConnection` escape. I catch `Exception`, log it with `qWarning`, and return -1, and I update the header comment to match. `ReadOrError` does the same for `ReadAvailable`: it returns the message as a `QString`, so a comparison fails instead of the test program ending. Because of that I need to include `<QString>` in the header.